The screenshot run has only one notice shot at the minimum window size. It fills the playlist's notice bar by hand with a made-up Russian "settings not saved" message. That shot no longer matches how notices reach the user: a failure now produces a notice on its own. The screenshots should show the notices people actually meet. One is files that would not open, with long Cyrillic names. The other is a radio station failing with its reason. Each should appear in both themes and in both Russian and English, so that we can check wrapping, eliding and the reason text at the tightest size.

Right now the screenshot program loops over the dark and light themes and takes one "minimum-notice" shot, Russian only. It builds a playlist with a long title and artist, then calls showNotice on the playlist panel's notice bar with a hard-coded string. That string is the "settings_not_saved" translation plus a sentence about the disk being full. Because the shot calls the bar directly, it skips the path the view itself uses. That path is probably the new wireNotices and showNotice in ContentView, which choose the playlist or radio panel by mode and hide the other bar. So the picture can drift from what the app really renders.

I want to drive real failures instead. For files, I make placeholder files in the fixture directory. One is named after the long title, one is a long Rachmaninov flac name, one is a .txt cover file, and one is a short .wav. I mark them in f.players.unopenable and hand them to e.add. Opening may be asynchronous, so I can't snap right away. I pump events until the playlist notice bar is visible, capped at 5000 ms, so a regression yields a shot without a notice rather than a hang.

For streams, I rename the first station to the long title and switch to Radio mode. Then I play it, report Playing, and fail it with ServerError 503. That should make the radio panel's notice carry the reason, presumably the localized server-error text with the code. I call processEvents twice to let queued signals settle before the shot. The setup doesn't need the view, so that lambda takes it as auto&.

Both shots run for "ru" and "en" in each theme, and the shot names include the language so they don't collide. Russian exercises the long wrapped Cyrillic text. English confirms the translations exist and fit. The old "minimum-notice-<theme>" names disappear, so any reference images keyed on them probably need a look. I'm relying on placeholderFiles being shared with the engine tests, which use it the same way.